Row fields that hold key=value pairs only work when the pairs are separated by bare commas. A field written as "a=1; b=2" or "a=1, b=2" makes key lookups and field.key references fail. Authors should be able to separate pairs with commas or semicolons and put spaces around them, so that ordinary hand-written data works.

Two places in Row take a field apart with split(field, ','): the keyed value lookup and the check that a dotted reference names a key present in a field. Both compare the text before '=' exactly with the key. So a space after a comma becomes part of the next key, and the lookup quietly returns an empty value. A semicolon separator is not recognised at all, so everything up to the next comma reads as one pair. I do not want to change split itself, because it is probably used for other splitting where ';' and spaces matter. I will write a small pairs helper that breaks on ',' or ';', trims spaces at both ends of each item, and drops items that are blank. Both Row call sites will then use it.

Edge cases: a trailing or doubled separator now gives nothing instead of an empty pair. Only spaces at the edges of a pair are trimmed, so "a = 1" still yields key "a ", and tabs are left alone. A value cannot contain ',' or ';'. Tests should cover lookup and reference checks with "k=1; j=2" and "k=1 , j=2", plus a trailing separator.